The comment on RenderFlowPicture in the export header is hard to read. Its line breaks are ragged and its parenthetical leaves unstated why the 95th-percentile length scale matters. It should be rewritten as plain, evenly wrapped prose saying the same thing, so readers grasp the scaling choice at once.

The declaration comment for RenderFlowPicture says the picture's length scale comes from the 95th percentile of the defined lengths. It then adds "(a few wild vectors do not wash out the picture)" as a detached aside and breaks lines unevenly before the legend sentence. The facts are fine: the input is CV_32FC2 with NaN drawn black, and the legend appears in the top-left corner only when the picture is at least 64×48. The problem is the phrasing and layout. I am turning the aside into a purpose clause ("so that a few wild vectors do not wash out the picture") and rewrapping to a steady width. No behaviour changes and nothing needs a test.

In a nearby comment, the one on Scaled in the exporting code, the old text says "Divides", but convertTo with a factor multiplies. That comment should say the field is multiplied by the factor and that NaN stays NaN.